The tile filter for spreaders is too coarse: tiles may be as large as half the contact reach, so the tile test often reports somebody nearby when nobody is. Tiles should be allowed down to a third of the reach, and people exactly at the reach must still be caught.

Today Choose keeps doubling perCell while a tile's side, ParaCellSize / (2 * perCell), stays at or above ParaReach / 2. It also stops at 64 tiles to a cell and when the bits would exceed kMostWords, and it caps the reach in tiles at kMostReach = 3. Occupy is becoming a two-dimensional mark, so AnyNear only reads its own tile. That makes tile size set the false-positive rate directly, and finer tiles pay off. I am changing the bound to ParaReach / 3 through a named kTilesInReach. The perCell and word limits stay as they are.

A reach of a third of a tile's multiple can span three tiles, and TileOf's rounding can push it one further. So kMostReach has to become kTilesInReach + 1, or reaches at the limit would be refused. How mReach is derived from the reach probably still needs a look against this cap. Occupy assumes at most 2 * kMostReach + 1 tiles across a row fit in one or two words, and nine tiles still do. The header comment and the test should both say a third. The test should pin down a tile side of at least reach / 3, more than one tile to a cell, and detection across every tile border at exactly the reach.